When the exec command returns images, a single oversized image is decoded in full before anything limits its size. That can waste a great deal of memory. Each image should be refused cleanly if it exceeds a per-image bound, before it is decoded. The error should name which image failed, and nothing should be written to the output.

Exec output goes through outputExecResult, which takes an ExecResponse whose Images are data URLs carrying base64 payloads. Today, as far as I can tell, the payload is decoded without any size limit, so a response holding a huge image forces a huge allocation before anything can object. I want a per-image ceiling of 32 MiB held in a constant, kMaxExecImageBytes. It should be checked against the length of the base64 text, since that bounds the decoded size without decoding: roughly three bytes for every four characters. The check has to run for each image before anything is written, so a failure leaves the stream empty. The error should name the image by its 1-based index.

The boundary case is the one a test should pin down. An image that decodes to exactly the limit must still pass. An image that decodes to the limit plus one byte must fail with "exec image 1 is larger than 32 MiB", and the stream must stay empty. Padding makes the length arithmetic easy to get off by one, so the estimate needs care there. The test also needs the exec header to be reachable from the render tests.